The handling of the clipboard through Qt alone is buried inside the Linux clipboard code. It covers offering the list as UTF-8 text, clearing it, reading it back, and telling whether we still own it. The X11 path uses it as a fallback, but nothing else can. We are bringing the program to Windows and need the same behaviour there: the text is offered as the very UTF-8 bytes of the list, it is converted only on request, and it is released once another program copies. The Linux behaviour must stay exactly as it is now.

Today `QtClipboard` chooses between two paths. When `m_x11` exists, owning and offering text go through it. Otherwise the class talks to `QGuiApplication::clipboard()` itself. `ownsText` asks `ownsClipboard()`. `clear` clears the Clipboard mode and returns true, unless `onX11()` is true, in which case it just returns true. `setText` hands over a private `Utf8Text` subclass of `QMimeData`. That subclass advertises only text/plain and keeps the bytes as a shared `QByteArray`. It builds a `QString` only when a `QString` is asked for, and the clipboard deletes it when someone else's copy takes over. `readText` always goes through the Qt clipboard, even on X11. None of this Qt-only logic depends on X11, yet it sits in a file under the linux directory, in an anonymous namespace, where a Windows build cannot reach it.

I want to move that logic into a small class of its own that any platform can use, and hold an instance of it as a member, `m_plain`. `QtClipboard` then delegates to it for `ownsText`, `clear`, `setText` and `readText`. The X11 branch and the early return in `clear` for `onX11()` stay in place. I prefer composition to subclassing or free helpers. The Windows side can use the plain class directly, and the Linux class keeps its own decision about which path to take.

The move must not change meaning in several places. The new `clear` returns whatever the helper returns, so the helper should report success the way the old code always did. The text must still be the shared UTF-8 bytes, not a copy. A `QString` must still be made only when a `QString` is requested. The clipboard must still own the mime data, and ownership must still be lost when another program copies. The header needs the new member and its include, and the build needs the new source added.

A test should cover these points. After `setText`, `ownsText` is true and `readText` returns the decoded string, including non-ASCII text. `clear` empties the clipboard.